The dialog layout tests repeat the same boilerplate in several test files. Each one copies every widget's geometry into a map or vector inside the dialog callback, then compares each entry again, one by one, after the dialog closes. Every widget name and its expected rectangle is written in two places that can drift apart. When something fails, the test reports only the first mismatch. I want each expected layout stated once, next to the widget names, and checked in one step, with the dialog's other checks (size, label position, focus, default button) unchanged.

Right now theDialogHasItsLayout collects geometry for twelve named widgets into a std::map keyed by QString while the modal dialog is open. Label1 goes in as a QRect built from its position with an empty size. After the dialog returns, thirteen separate QCOMPAREs look entries up by name and compare them with literal rectangles. The names appear once in the collecting loop and again in the comparisons. A typo in one place gives a default QRect and a confusing failure, and the first failed QCOMPARE hides any other widgets that are also off. The evaluation and about-box tests have the same shape, one with a QMap and one with a positional vector of rectangles, which is even harder to read.

The capture has to happen inside the callback, because that is the only time the dialog exists. The verdict has to reach the test body through a captured variable, because a QCOMPARE inside the lambda would only return from the lambda. So I am keeping the split but shrinking what crosses it. A shared test helper takes the dialog and a list of name and rectangle pairs, checks them while the dialog is alive, and returns a bool. The test body then only needs QVERIFY(laidOut). I prefer one helper used by all three files over tidying each file's own map. The helper is the one place that can report every mismatching widget by name, probably through a warning per difference, so one run shows the whole layout problem.

Label1 does not fit the helper, because the test pins only its top-left corner to (12, 168), not its size. I am keeping that as its own QPoint, labelAt, read with pos() and compared in the body, rather than making up a size for it. SynEdit1 keeps its expected rectangle written as 342 - 117, so the link to the dialog height stays visible. Size, minimum, maximum, focus and default button checks stay exactly as they are.

Outside this file, the evaluation and info tests switch to the same helper with their existing rectangles. The helper itself has to live in the shared test support code next to In, Find and DialogAnswers. It should fail cleanly, not dereference null, when a named widget is missing. Once the map is gone from this file, the include that brought in std::map probably needs a look, in case nothing else uses it.

The test should still pin every rectangle it pinned before, with the same values, so the rewrite cannot loosen coverage. The laidOut flag starts false, so if the callback never runs the QVERIFY fails instead of passing silently. That default matters and should stay.